There is currently no way to get an acoustic prediction from the measurements already taken. Users want a Settings menu entry that opens a prediction dialog working on the current recording and mic calibration, then returns to the output stage like the other editors do.

Today the Settings menu in ZentMain::buildMenus holds the calibration actions, including "Remove Calibration", and then the "Measurement Smoothing" submenu. Nothing there reaches a prediction view, even though the main window already holds the two inputs such a view needs: the recording `rec` and the mic calibration `micCal_`. I'm adding an "Acoustic prediction" action right after Remove Calibration. It runs PredictionForm modally through openEditor, handing it `rec`, `&micCal_` and the window as parent, and then calls showOutputStage. That is probably the same flow the other modal editors use, so the prediction dialog fits in with them instead of getting its own open/close handling.

Handing over a pointer to micCal_ lets the form see the current calibration or notice that none is loaded. I'll need to check that it copes with that case and with an empty recording. The new header include is required. I'm setting the object name to "Prediction" so a UI test can find the action, trigger it, and check that the output stage shows again once the dialog closes.